While a warning box is open, the game's music does not carry on as it does during play. When a piece ends with the box up, the game's own handling of that ending does not run, so the music does not restart. Any restart it did get would lag, because the box loop waits up to 100 ms per turn. The music should behave the same with a box up as without one, with no longer a gap than a game frame leaves. Closing the box must not resend or lose those notices.

Right now `RunWarningWindow` calls `PollMusicNotify()` each turn and then waits up to 100 ms for an event. Events for other windows go to `others`, which here is `KeepForGame`. That calls `Translate` and queues the result in `g.queue` for when the box closes. So whatever notice the end of a piece produces probably sits in the queue until the box is gone, and the game's window procedure never acts on it in the meantime. The warning window also has to include `sound_out.h` only for that one poll, which is a layering oddity.

My plan is to keep the warning window free of sound code. It will take a per-turn callback, and this file will supply one. `ShowWarningBox` gains a `WindowProc` parameter. It stores that in `g_boxWindowProc` for the life of the box and clears it afterward. `BoxTurn` passes `g.queue` and that proc to `DeliverMusicNotices`, so the music notices are handled while the box is up and the rest of the queue waits. I also shorten the wait to 10 ms so an ending is seen promptly. `ShowWarningBox` is the only place that knows both the queue and the caller's window procedure, so the callback lives here rather than the warning window reaching into the platform state.

There are edge cases. Callers with no procedure to hand may pass null, so `DeliverMusicNotices` probably needs to tolerate that; I should check. The native `SDL_ShowSimpleMessageBox` path blocks inside SDL and gets no turns, so music probably still stalls there. The declaration in the header and every caller of `ShowWarningBox` must be updated. A test should pin down two things. A music-end notice arriving while the fallback box is up reaches the given proc during the box. It is not delivered a second time after `BringBackMainWindow`.